While the privacy password is locked, a private item's card hides its text and shows only the item's own title. Search still matches against the hidden text. Typing queries and watching which hidden cards come up, or how the result count changes, can reveal the locked text a piece at a time. While locked, search should match a private item only on its own title, which is already visible. Semi-private items and unlocked use should behave as they do now. The app also needs to know cheaply whether the user has any live private items, in any group.

Today the persistence interface has searchItems, searchItemsAsync, searchItemsCount and searchItemsCountAsync, each taking a query, a user id and, for the item variants, an offset and a limit. They match every item's text and title the same way. searchItemsPage builds on them by default, and the SQLite store overrides it to get the slice and the total from one scan. None of these calls can tell a private item apart, so a locked session returns hits that can only come from the hidden text.

The cause is that the store cannot know what the caller is allowed to match. I want the caller to say so on every search call with a small enum. I prefer that to filtering results afterward in the caller. Filtering afterward would break paging and totalCount, because the SQL offset and count would still include rows the caller then drops. The restriction has to apply where matching and counting happen. The enum has two values: textAndTitle, which is today's behaviour, and ownTitleOnly, which matches only ClipboardItem::ownTitle. A plain bool would read badly at call sites, which is why I use an enum.

Each new parameter defaults to textAndTitle, so existing callers keep today's results without edits. C++ takes default arguments from the static type, not from the override, so every override has to repeat the same default. Otherwise a call made through a concrete class would resolve differently. I note that in the interface comment. The base searchItemsPage passes privateItems on to both calls it makes. The SQLite header, the second store and the test double all need the new signatures. The double has to forward the value, including inside the lambda captures of its async wrappers. The SQLitePersistenceSearch scan has to honour the mode too. Edge cases: a private item with no title of its own must not match at all under ownTitleOnly, and it must not fall back to a derived title built from its text. Semi-private items stay out of the restriction.

The caller will also need to know whether locking changes anything for a user at all. The existing hasPrivateItems is per group and also counts semi-private items. So I add hasLivePrivateItems(userId): live private items only, in any group. Every store implements it.

Tests should check several things. Under ownTitleOnly, a query found only in a private item's text returns nothing and counts zero. A query on its own title still matches. Non-private items match on their text as before. searchItemsPage agrees with the count from the same scan. With the default mode, results are unchanged. hasLivePrivateItems should be true for a private item in any group, false for semi-private-only data, and false once the private item is soft-deleted.